When the store cannot create its tables at first start, usually because the disk is full, the history view still shows its usual empty text: "Not enough historical data collected yet. Check back in a few minutes." That is misleading. Nothing is being recorded, and waiting will not help until there is room on the disk. The empty history page should say that history is not being kept and why. It should also say that recording starts by itself once there is room. As soon as a write succeeds and the next load comes, the page should go back to the normal empty message.

Today the history view's empty state has a single message, the "not enough historical data" text in history.emptyText, and it shows whenever there are no rows. When the disk is full at the first start, the store opens but has no tables. Reads come back empty, so the view cannot tell a fresh install apart from one that records nothing. The store now reports a keeping state through historyKeeping(), with an obstacle such as diskFull and a reason. The sessions view and the weekly health card are gaining matching messages, so the history view should follow the same wording: "History is not being kept." followed by "The disk is full. Recording starts by itself as soon as there is room."

I would rather have the view's model read historyKeeping() when it loads than have the view check the store directly or try to guess from empty results. Every load already goes through the model, so each refresh picks up the current state. That matters for recovery. Once room comes back, the next write creates the tables, and the following refresh should bring back the ordinary empty text. The view should not get stuck on the full-disk message. The text probably needs its own branch in the empty-state code rather than a second label. The test looks up history.emptyText and expects it to be visible and to hold both lines, with the page on history.emptyState.

One edge case is a recovery write whose timestamp falls two hours back, outside the hour on view. The tables exist by then, but no rows are visible, so the page must stay on the empty state with the normal text. It should not switch to charts, and it should not keep showing the full-disk text.

The test should use the DiskLimit helper to open a full store and load the view. It should check that the empty state shows the exact not-kept text. Then it should make room, insert an old snapshot, refresh and wait, and check that the page is still on history.emptyState with the standard "not enough data" message.